A "-g" (generate-on-start) run never asks anyone about unsaved changes, yet the main window still snapshots the clean project state for later comparison. That copy is wasted work for an unattended run. It should be skipped, and a test should prove no copy is made.

Today ZvqMainWindow::rememberCleanState always forwards to comparison->rememberCleanState(). That call probably copies the loaded ObjectDataBase so that later differences can be counted before asking the user whether to save. In an unattended "-g" run nobody is ever asked, so the copy serves no purpose. I plan to guard the forward with the existing unattended flag rather than tear the comparison out of the generate path. That keeps interactive behaviour exactly as it is. Whether anything else reads the remembered state in an unattended run still needs a look.

In generateOnStartExitCode I read ObjectDataBase::copiesMade() before the run and compare it again at the end. That should cover every data row: success, failure, failure without a code, and unchecked. The unchecked branch builds its own local ObjectDataBase, and the baseline is taken before that block. So any copy made while preparing the test would also be counted against the window.